The test helper that locates the program's tooltip window now comes up empty or flaky. The program no longer makes its tooltips when the window is created; it makes them on its timer's first tick. Tests need to find the tooltip reliably despite that delay.

Right now TooltipOf enumerates the windows of the given process once and returns the first one whose class is the common controls' tooltip class, or null. That worked while MainWindow::CreateControls made the port tip and the status label tips along with the controls. Those calls now run on the first WM_TIMER tick of kTimerId, guarded by tipsMade_, so they happen some time after the window appears. A test that checks immediately can therefore get null. A test that waits only for the main window can too.

I'll keep the one-shot search under the name FindTooltipOf. TooltipOf then wraps it in the existing WaitFor helper, polling up to 10 seconds and returning whatever it last found. That means callers stay unchanged, and they still get null on timeout. I won't add sleeps in individual tests. A test should pin down that the tooltip is found after startup without any extra delay. Callers that assert on a null result probably still need a look.